The wire-level tests for the device emulator only cover plain loads (open, short, resistors) and ordinary command exchanges. Three things the real program depends on are not checked at all. The first is that a cable in front of a load turns and damps its reflection the way a transmission line should. The second is that unplugging the emulated device looks to the program like the device going away, and plugging it back in lets the port reopen. The third is that a firmware update through the bootloader works step by step and ends in the new firmware. These behaviours should be pinned down at the wire.

Today scanReplies starts the emulator with an ideal error box. It walks a table of load names paired with a real gamma and checks that every returned point equals that gamma with zero imaginary part. That is fine for lumped loads, but the emulator also accepts a "cable=length,vf,loss,load" DUT. For that DUT the answer depends on frequency, so a single real gamma can't describe it. I'm replacing the pair table with a small struct that carries the far-end gamma, the length, the velocity factor and the loss in dB per metre. For plain loads the length is 0 and the vf is 1, so their expected value comes out unchanged. The expected reflection is the far-end gamma rotated by −4πfL/(vf·c0) and scaled by 10^(−2·loss·L/20). That is the round trip, twice the electrical length and twice the loss. I compare it as a complex distance under 1e-5. This is looser than the old 1e-6 per component, because phase accumulates over many wavelengths at 10 m. The failure message names the DUT and the frequency, so a bad point can be found. I include a lossless cable case (loss 0 on r=100) to separate phase from attenuation errors.

For unplug and plug, what matters is how the program classifies the serial error. I add a helper isDeviceGone that groups DeviceNotFound, Permission, Resource and Unknown errors. Those are the ones that mean the device left rather than misbehaved. After "unplug" I wait up to 3 s for errorOccurred on the open line. A hung-up pty can surface as ReadError first, so I accept that too; it's an honest platform edge. The check also asserts that PortEnumerator::isPresent says the path is gone. It asserts that a fresh QSerialPort open fails with one of the gone errors. Then "plug" must let the line reopen and get a CRC-valid 0xD008 reply. I run two rounds so that a second unplug after a replug is covered, not just the first. QSerialPort::SerialPortError has to be registered as a metatype for QSignalSpy to hold it. The isPresent check is why the PortEnumerator header gets pulled in.

The firmware round trip follows what the program's updater does. I start the emulator with firmware 1.9.9, next firmware 2.3.4 and id 9-8-7, and send 0xA001. After the acknowledgement, the emulator should report "event unplugged" and then a "plugged" event mentioning the bootloader. In bootloader mode, 0xD001 must report 0x8008, which is the bootloader bit plus the type. The ID must survive. A measurement command 0xDA00 must be refused with 0xEA63.

Then 0xB004 declares the chunk count and the image size. Each 0xB005 chunk of up to 1024 bytes must be acknowledged with its index in options. The image is a 2048-byte non-trivial pattern, so a dropped or reordered chunk changes the CRC. Closing the line is what triggers the restart, so I wait for a plugged event containing " app ". After reopening, the type is 0x0008 and the version reads 2.3.4. The ID is unchanged.

Finally the control channel's status must contain the image size. It must also contain the CRC32 of the image as eight zero-padded hex digits, computed with WireProbe::crc32.

The emulator itself probably has to support the cable DUT, the unplug and plug controls, the event lines and the status fields. EmulatorProcess needs waitForLine, and WireProbe needs port(), close() and crc32. Those all still need a look before I rely on them.